The TLS probe can only connect from whatever source address the system picks. Checks of the local TLS services need to open the connection from a chosen local IPv4 address. A bad or unusable source address should fail with a clear error.

Today TlsProbe::Connect closes any old socket and opens a new IPv4 stream socket. It fills the target sockaddr_in and connects with a timeout. The kernel picks the source address, so a caller cannot test how a server acts toward a given local interface. The services now get a TLS port and pins keyed by both 127.0.0.1 and the public address. So probing from a specific source probably matters for checking those endpoints. I add an optional trailing parameter, a C string that defaults to nullptr, so current callers are unchanged. When it is given, I parse it with inet_pton into a second sockaddr_in with port 0, so the kernel assigns an ephemeral port, and bind the socket before connect.

If parsing or bind fails, I set m_error to "cannot bind " followed by the address and return false. The bind runs before the existing m_fd < 0 check. If socket creation failed, the reported error then names the bind, not the connect. Only IPv4 literals are accepted. A test should check three things: binding from 127.0.0.1 to a loopback TLS server succeeds and yields PeerPin, a malformed address fails with that message, and a null address behaves as before.